Reading the format name out of a catalog record's format field relies on the process locale's idea of whitespace. Under a non-C locale the name can be cut at the wrong place. Image opening should split the format word by C-locale rules, whatever locale the program runs in.

In PopenImageD, the reader name comes from the PDBFformat string. It copies bytes into rname until a NUL, a whitespace character, or sizeof(rname) - 1 bytes. The whitespace test is isspace() from cctype, and that test follows the current locale. Under another locale, or with high-bit bytes, the set of characters that count as space can differ from the C set. The same format string could then pick a different reader. The rest of the codebase is moving to locale-independent helpers in support/cnumber.h (Cspace, Calpha, Catof, Csnprintf). So I'll use Cspace here rather than wrap the call in a locale switch or keep the unsigned-char cast around isspace.

I swap the include of cctype for support/cnumber.h, since nothing else here probably needs it. The loop bound and the terminator stay as they are. A test should set a non-C process locale and check that a format string with trailing options still opens the same reader as under C.